Our profile reader disagrees with the Windows system reader in two places. A key line with no "=" (like "BARE") returns an empty string instead of the caller's default. A lone carriage return does not end a line, so two entries separated only by "\r" merge into one. Both should match the system, so values read the same everywhere.

Today the ReadProfileValue test expects BARE, a key line without "=", to come back as an empty string. The system reader treats such a line as having no value, so the caller's default comes back. That is why the row changes to "def", with a short note beside it. The same kind of disagreement exists for a bare "\r". The system probably treats it as a line end, so "CR=one\rAFTER_CR=two\n" should give CR = "one" and AFTER_CR = "two" rather than one value with the rest folded into it. The reader's line splitting and key matching probably both need a look. A CR that is part of a CRLF must still count as one break, and a key with "=" but nothing after it must still read as empty, which the EMPTY row keeps pinning.

I'll also fix the comment above the test. It claims a Windows test of ProfileKeyReader reads this same file, but the comparison against the system reader is the job of fuzz/profile_differential_win32, which checks our reader against the system on random files. This test stays a readable table of the rules. The new and changed rows pin the missing "=" case and a lone CR between two keys.